The scope scan tests check `state->scope.scanFlag` directly. That flag is shared-state bookkeeping, not something a user can see. Those checks will break as the program stops keeping loop and link status in the shared state block. The scan tests should check only visible results: plotted points, colours, request counts, simulator state and link health.

Two scope tests assert on `f->state->scope.scanFlag`. The single-shot test expects it to be 1, with a comment that only a break clears it. The break test expects 0 after ButtonBreakScan interrupts a scan. These assertions pin the internal marker that tells the scan loop whether to keep going. Tests elsewhere are moving the same way: `flags.running` checks become `Gate().LoopRunning()` and `link.tcpConnected` becomes `Link().TcpConnected()`. That suggests run-state is leaving the shared state struct. Nothing in these lines shows a public accessor for the scan flag, so rather than invent one I am dropping the two checks.

What each test still has to show stays as it is. The single scan makes exactly one order-110 request and plots 128 points in the blocks it checks, with red above zero. The break leaves the plot unchanged (`Red() == before`), leaves no scan pending in the simulator, and keeps `flags.linkGood` at 1. Those cover the behaviour the flag assertions stood in for. Other readers of `scope.scanFlag` may need a look later.